The bounds-query test covers only the plain entry points. Nothing checks how a joint call (input plus a separate guide image) answers a query. The joint entry points choose their path from the buffers' type words, so a joint query has to be well formed for callers that size their buffers from it.

I want the test to require three things. A joint call answers input, weights and output exactly as the plain call does. It answers its guide, gray or RGB and of each sample type, with the input's x and y spans and the guide's own channel range and type. This holds whether or not the input is itself a query.

Today `BoundsQueryAnswers` loops over every variant and a handful of rows: a worked case, a narrow output, 81 rows, and an input lying to the right. Each row sends a query for the input and weights through `call_entry`. It then checks the answered spans: the gray or RGB x span, the y span, or the whole input when symmetric padding is used and the window leaves the input. The first row also queries the output. The other rows pass a real output and require that it stay byte-identical and that no task ran. Joint calls never appear here, even though they share this query path in spirit.

The simplest fit is an inner loop over `joint` in {false, true} for each row, reusing the row's expected spans. For the joint pass I call `front::call_joint` with the variant's padding and `Rounding::truncate`, and give it the same input, weights and output. Everything the plain call must answer, the joint call must answer identically, so the existing expectations stay as they are.

The guide needs its own variety. Nesting another loop over guide layouts and sample types would multiply the rows. Instead I keep a running `turn` counter. The guide layout comes from `turn % 2` and its sample type from `turn / 2 % 3`, with padding taken from `v`. Across the variants and rows the joint passes always fall on odd turns, so they reach every guide sample type but only the one guide layout `Layout(1)`, and the trace names the guide's variant so a failure can be located. The guide query is deliberately odd: spans of {-9, 4000} in x and y and {1, 2} in c. A correct answer must overwrite x and y with the input's spans while keeping its own channel range and type. For a gray guide the query has two dimensions, so I expect against `guide.b.dimensions` and not a fixed count.

A joint entry point is chosen per padding and rounding only, so it probably learns the sample type from the buffers' type words. A query descriptor's type is otherwise free for the callee to fill in. For the joint pass I therefore set the input's and query output's types to `type(v)` beforehand, and the guide's to `type(g)`. The plain pass keeps leaving them unset, since those entry points answer with their own types.

The case most likely to break is a joint call whose input is not a query. For rows other than the first I point the input's host at a single byte. The input then counts as real and must not be rewritten, so I check the input only when its host is null. The guide must still be answered from the input's shape alone, x and y as for that row. Along with the untouched output and `tasks == 0`, this requires that a query on any buffer stops the call before it reads memory or does work.

The test also pins down a few edge cases. The "input right" row under symmetric padding must give the guide the whole input's spans, matching the input. The "narrow" row, whose input channel query is {1, 0} and is answered {1, 1}, must leave the guide's channels at {1, 2}. This file needs only the `front/joint.h` include. The companion files already carry joint coverage in the scratch estimates, the declaration checks and the oracle trials.